The "only used" switch on the toolbar and the "only used" item in the menu should behave as one setting. Toggling either one should update the other's checked state, redraw the pages once, and leave the settings file holding the last choice when the window closes. A value of OnlyUsed=1 loaded from the file should show as checked in both places at startup. Without this, the two controls can show different states.

The toolbar button, SpeedButtonOnlyUsedx, is built by WindowToolbar. The menu item, MenuItemOnlyUsed, belongs to the menu, and menu().onlyUsed() reports the current value. I need to check how the two are wired today. If each keeps its own checked state, clicking one leaves the other stale, and the pages may not redraw, or may redraw twice. The simplest fix is to have one owner of the value, the menu/shell state. The button and the item then only reflect that value. A toggle from either side sets the value, updates the other control, and emits pagesInvalidated. On close, the value is written to shell().onlyUsed.

The main edge case is feedback. Setting the checked state on the other control must not fire its toggle handler again. If it did, the state would flip back or pagesInvalidated would be emitted twice. So the mirroring update has to be silent. While I'm in WindowToolbar, I'll also reword its constructor comment so it says the message panel is made there (pages.panelMenu), and that the undo and redo buttons come from the edit history.

The test starts from OnlyUsed=1 and checks that both controls and the menu state begin checked. A button click should clear both, with exactly one redraw. Triggering the item should set both again, with a second redraw. Triggering the item once more should clear both. After close, a reloaded SettingsFile should show onlyUsed as false.